The lobby bot rates a game under whatever names the table reports. Anyone in the room could therefore be rated for a game they never played. A rated result should count only when each seated player's own lobby program says it plays at that table. The rated-game test must still pass under that rule.

Elsewhere in the project, judgeResult is about to gain a check. Every seat's nick must have an `at as="player"` presence whose key is the reporting table's key. The bot builds this from the room occupants' presences (playersAt) and passes it in with tableKey. TstRatedGame::initTestCase currently waits only until Ann's lobby hears "Op1's table" as reachable, then seats the HandPlayers ann and bob. Nothing in their room presence says they play there. Once the new rule is in, the game this test expects to be rated would probably be refused with "not at this table".

So before the HandPlayers join, I want to do what a real lobby program would do. I look up the table's key from Ann's received changes with keyOf, matching on the table name. Then I have both m_ann and m_bob announce playAt that key and wait for the room to echo it. I match on the name, not the host, because this test already identifies the table by "Op1's table". The key should be present by then, since heardReachable has succeeded. Still, if keyOf returned empty, playAt("") would set an empty key, and the result would later be refused. The QVERIFY on both playAt calls fails early if the presence never shows up.